This source file does not match the project's automatic formatting style: its header includes are out of sorted order and one call argument line runs past the column limit. The file should pass the formatter unchanged, so format checks stay clean, with no change in behaviour.

SystemModuleFolder finds the module that contains it. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the function's own address, and then reads that module's path into a fixed buffer. The logic is fine. The problem is layout. The two flags are OR'd together on one line that is too long for the formatter. The includes list windows.h before shlobj.h, which breaks what is probably the formatter's alphabetical include sorting. I want the file to look exactly as the formatter would write it, so later runs leave it alone. I will not add suppression comments, because they would hide the file from future formatting.

The one real risk is the include order. Windows headers can depend on order, and shlobj.h has usually come after windows.h. I expect shlobj.h pulls in what it needs itself, but I still need to confirm the file builds with shlobj.h first. Wrapping the flag expression onto a continuation line changes nothing at runtime. No new test is needed beyond a clean build and the formatter reporting no differences.